On laptops with a second battery (in a bay or a slice), the battery monitor reads only the first internal battery that has a usable charge. A common case is a full idle battery next to one that is draining. The monitor then reports the idle battery's charge and says the computer is not on battery, so the low-battery cutout can fail to trip while the machine runs out of power. The monitor should treat the computer's own batteries together: one combined charge, and "on battery" whenever any of them powers the computer. Peripherals, empty bays and unreadable batteries should not distort the result.

Right now `evaluate()` walks the sources from `supplies_->read()` and skips anything that is not an internal battery. It takes the first source with both capacities and a percentage that `percentage()` can compute, takes that source's `onBattery`, and stops. On a two-battery machine the result depends on which battery comes first. Firmware often drains the bay battery while the main one sits full and reports "Not charging". In that case the monitor sees a high charge and "not on battery", and the cutout never fires. The cause is the early `break`: the monitor is built around a single battery.

I want to pull the decision out of `evaluate()` into a static, pure `batteryReading(sources)` that returns a small `Reading` of percent and onBattery, compared by value. A table test can then exercise it without building a monitor. Every internal battery contributes to onBattery, even one whose charge cannot be read, because a discharging battery still powers the machine. Only batteries with both capacities and a max above 0 contribute to the charge. The charge is the sum of the current values over the sum of the max values, so a larger battery weighs more than a small one. An average of percentages would get this wrong.

Summing only makes sense when the figures count the same thing. Energy (µWh) and charge (µAh) do not add, and a percent-only battery would be swamped by either. So `PowerSource` needs a `Measure`, and the Linux reader has to set it for each pair it reads and for the `capacity` fallback. When the measures differ, I fall back to the mean of each battery's fraction. The same fallback covers sums that overflow 64 bits, which I detect with `__builtin_add_overflow`. I also split the rounding out of `percentage()` into a helper that takes a ratio, so both paths round halves away from zero and reject results that do not fit. Two reader issues come with this. An empty bay reports `present` as 0 and its charge figures mean nothing, so its charge should not be read. A full charge of 0 means the firmware does not know it, so the reader should move on to the next measure instead of accepting it.

The existing monitor test needs a rename and a tweak. Its empty and broken batteries were marked as on battery. Under "any battery on battery" that would now flip the expected reading, so they become idle. The expectations stay {77, false}, and the first problem is still reported as "battery BAT1: energy_now: not a number". Problem noting probably stays in `evaluate()`, scanning the same sources.

The table test should pin down these cases:
- one battery rounding 41/200 to 21
- a full idle battery plus a draining one giving 50 and on battery
- unequal sizes giving 80
- charge mixed with energy giving the 88 mean
- a peripheral left out
- empty-bay and charge-less discharging batteries still making the result on battery at 30
- the overflow fallback giving 75
- no usable battery, or no sources at all, giving no reading